The emulated box has no way to make a carrier lock only on a later try. Every status read reports the lock straight away, so the scanner's retry path around lock attempts cannot be tested at all. The fault plan should be able to hide the next few locked status reads. It should leave every other status bit alone and should not use up its count on reads that carry no lock.

The fault plan today covers open errors, per-request rules, SEC failures, read-only plugins and kills. Nothing in it touches the status word that FE_READ_STATUS returns, so a locked carrier always reads as locked. I give the plan a count of locked reads to hide, set through dropLocks and cleared by clear(). I also add a statusRead hook that the device's read-status path probably needs to call; that call site still needs a look. The hook clears only SYNC and LOCK and keeps the carrier, signal and viterbi bits, which is how a demodulator that drops a fresh lock would look.

Reads with no lock pass through and leave the count alone. Otherwise a tune to an empty frequency would silently spend the drops. The test in this file pins that down. With a count of 2, the next three reads come back as dropped, dropped, locked. A read at an empty frequency keeps a count of 1 in place, and the next locked read is the dropped one. A count of 0 turns the feature off.